Reports rendered to PDF have three problems. Bold Tahoma text looks thin on systems that use Debian's wine copy of the font. Words such as "office" get a ligature glyph, so a PDF reader's text search or extraction does not find them as typed. A band taller than a page can lose content or fail to move on when it starts partway down a page. Bold should look bold, text should stay searchable, and every piece of a tall band should get its own room.

Right now loadDesignFonts registers both tahoma.ttf and tahomabd.ttf from the wine fonts folder. That bold face draws thin, and Qt does better by emboldening the regular face, so I register only tahoma.ttf. For ligatures, setting QFont::PreferNoShaping in qfont stops Qt from merging "ffi" into one glyph. qfont currently lives in an anonymous namespace here, and the drawing code keeps its own copy without that setting. If only one copy gets the fix, measuring and drawing disagree, so text widths may no longer match and the output can still contain ligatures. So I take qfont out of the anonymous namespace, declare it in the header (which then includes QFont), and delete the drawing file's duplicate. That leaves one definition shared by both.

In the Paginator, a band taller than a page is split in a loop that calls newPage only when from > 0. If the first piece starts with y_ below detailTop_, cutBefore gets whatever room is left, which may be less than one line. The cut may then not advance and the loop may stall or misplace lines. I change the test to y_ > detailTop_ + kEpsilon, so every piece, the first included, starts on a fresh page unless we are already at the top. Tests should check that a too-tall band placed after other content keeps all its lines and ends. They should also check that the PDF text layer has "office" spelled out, and that bold renders from the regular face.